Today the host can only open the formulation copy screen through IniProc. It has no way to open the "Cópias realizadas" routine, which lists the copy runs made for a branch and lets the user undo them. Those runs are already recorded, so a user should be able to see them and undo one. The module should export an entry point that opens this screen for a given branch. It should handle a bad parameter and any failure the same way IniProc does.

IniProc currently runs inside guarded(nullptr, …) and installs the Qt translations. It then checks that Params is a list and not a plain string, throwing EConvertError with a message naming "modo, filial" if not. It reads filial and tipoForm through elementText and calls CriaCopFormulacao. I'm adding IniProcCopias next to it. It takes a list whose element 0 is the branch code and calls CriaCopiasRealizadas, so this file must include TfrmCopiasRealizadas.h. Rather than copy the list check, I'm moving it into an elementsOf helper in the anonymous namespace. The helper takes the entry name and the expected contents, so each message still names the right routine and its elements. A QString has to be rejected explicitly, because it converts to a list and would otherwise get through.

Several other places have to change too. The export header needs the declaration. The loader should resolve IniProcCopias as optional, because a module built earlier lacks it, and missing it must not fail the load. The loader's call path then throws a clear EHouseError when the routine is absent. A test should check that a string or non-list parameter reports "IniProcCopias: o parâmetro deve ser uma lista (filial)." on the house error display and returns without throwing. It should also check that a missing element 0 is reported through elementText, and that IniProc's message text is unchanged.